When an OAuth sign-in to the source account is refused and the user has to sign in again, the error text helpers do not treat it as an authentication failure. The app therefore reports it as a generic failure and does not flag the rejected sign-in. That failure needs to be recognised so the user is told to sign in again.

Today isAuthenticationFailure rethrows the stored exception and reports true only for an IMAPConnectionError whose kind is authenticationFailed. Everything else falls to the catch-all and returns false. With OAuth credentials now in the sync and prune paths, a refused sign-in can also surface as an OAuthError, and that one is missed. So SyncController::fail sets authenticationRejected to false for a case that really is a rejected sign-in. I'll add an OAuthError catch that returns true only for Kind::signInAgain. An unreachable provider stays a plain failure, which matches the retry rule in shouldRetry.

Some callers need to tell "sign in again" apart from an IMAP password rejection. The sync failure path also calls model_.noteSignInFailure, probably to mark the credential state as signInAgain. For those callers I'll add a narrower isSignInAgain that matches only the OAuthError kind. I'll include the OAuth error header here. Tests should check that signInAgain counts for both helpers, that unreachable counts for neither, and that the IMAP authenticationFailed case still counts only for isAuthenticationFailure.